The resources code is meant to be a low layer, but it reaches upward into the view, the world model and the application. Art updates call the draw manager directly. The graphic manager depends on view code for the screen update and the circle-transparency hooks. Multi placement lives among the resources. The resources should build as their own library that depends only on the base services and the configuration, so the layering holds and tests and fuzzers can link them without the whole client.

Right now GraphicManager::UpdateArt calls DrawManager::InvalidateTerrainOfTile and ResortItemsOfTile directly, and the view's include sits in the resources source. FindOwnerGump walks gumps and world objects from inside the resources. UpdateScreen and the main gumps are really view work. MultiTarget lives under resources even though it describes world placement. The config fuzzer has to stub GraphicManager and CCircleTrans just to link. I'm splitting these through installed services. A PatchOwners service is fetched with tw::Service in UpdateArt and handles tiles below kFirstStaticArt as terrain and the rest as items. A ScreenUpdate service exists because the network calls UpdateScreen too. ConfigHooks covers the config keys. The bodies move to view and world files, and main installs the view and app services before GraphicManager::startup.

I'm choosing services over link-time stubs because tests and fuzzers can then install fakes with ScopedService. The folder header comment needs updating to describe the library boundary, PatchOwners and ScreenUpdate, and to stop listing MultiTarget. The art-update test has to install the view's owners. The owner gump test moves with the world code. The frame tick test has to install the screen update and the input line.